When an input box opens, a screen reader announces the entry field without saying what it is asking for. Blind players have to go find the prompt text separately. The field should be announced by its question so that the reader says what to type.

Right now show_input_box sets the window title and the label text on a QInputDialog, then runs it. The edit control inside the dialog has no accessible name of its own, so focus lands on a bare spin box or line edit. Depending on the reader, it says little more than "edit". QInputDialog builds its own child widgets, so I can't pass a name in. I'll look the field up after setting the label and give it the prompt as its accessible name. For InputKind::integer the dialog uses a QSpinBox, and for the other kinds a QLineEdit, so I search for the matching type. If none is found, I do nothing rather than fail.

I run the prompt through simplified() so that line breaks and runs of spaces in multi-line prompts don't come out as odd pauses. The change needs QLineEdit and QSpinBox includes. A test should open each kind of dialog and check that the field's accessibleName equals the simplified prompt, including a prompt that contains a newline.